When the windowed engine gets SIGTERM or SIGINT, for example from Ctrl+C in a terminal or from a session manager, it should shut down cleanly, the way it does when the player closes the window. It should not ask for confirmation, and it should not stay stuck behind an open message box.

In RunWindowed, once OpenMainWindow succeeds, nothing reacts to termination signals. The only way to close is RequestMainWindowClose, which posts HandleClose and can ask the player to confirm. A signal should skip that question. So after the window opens, I want stop signals to call CloseMainWindowNow. That function closes every message box first, because a script thread or the window thread waiting on a box would hold up the shutdown. Then it posts FinishClose with confirmed set to 1. Each box caller gets its box's default answer, and no new box opens after that.

FinishClose needs a closed guard. Without it, a confirmation box that answers after the outside close would run EngineShutdown a second time. The watcher header still needs a check: its handler should only post or wake the window thread, not do the work inside the signal itself.

A test should send SIGTERM while a confirmation box is up and check that the engine shuts down exactly once.